On every platform the operator's message boxes and the serial-number prompt should go to the handlers the host installed through QRX_SetMessageBoxHandler and QRX_SetSerialPromptHandler, and fall back to the system's own windows or terminal otherwise. Today the Windows source does that routing itself. It should be shared, so that every build behaves the same way.

Right now the Windows operator UI file does two jobs in ShowMessageBox and PromptSerialNumber. It holds the host's handler pointers and contexts under g_handlerMutex and calls the handler when one is set. It also holds the real MessageBoxW call and the dialog prompt. The handler path has details every platform must share. A null caption becomes kApplicationCaption. The reply goes into a buffer of 4096 bytes that is forced to end in a terminator, because a handler may fill it completely. The matcher reaches C through MatchTrampoline. The text is checked against the matcher again before it is accepted. Any result other than 1 counts as a refusal. I want that logic written once, in platform-neutral code.

So the header gets the buffer size and a system namespace declaring DefaultMessageBox and DefaultSerialPrompt. The posix and win32 files supply these. The Windows versions keep only the real windows. The shared caller must now resolve a null caption before it calls the default, since DefaultMessageBox uses the caption directly. The Windows prompt ignores the pattern. The posix side needs the same split, which still needs a look. Tests should check four things: a null caption reaches the host handler as the application caption; a handler that fills the whole buffer still gives a terminated text; a reply the matcher rejects fails; without a handler, the system default runs.